The report can be written as text, CSV or JSON, but it cannot be written as a drawing. The page already draws the polygon, north up with a scale bar and its crossing edges marked. Users want the same picture saved from the command line with `--format svg`, and from the page's report export. The output should be byte-identical on every build, so saved drawings can be compared.

Right now ReportFormat has three layouts, with the codes 0, 1 and 2 that the page's export uses. kFormatNames lists each layout by its name, and FormatNamed resolves --format through that table. WriteReport switches over the enum and calls one writer per layout. To add a drawing I give the enum a fourth value, kSvg = 3, and add an "svg" entry to kFormatNames. I keep the existing codes unchanged, because the page already sends them. I declare WriteSvgReport next to the other writers and give WriteReport a case that calls it. The comment on FormatNamed currently spells out "text", "csv" or "json", and that list would go stale. I reword it to point at kFormatNames so it can't drift again. The file's header comment also becomes "four layouts". The function that turns a code into a layout probably depends on the same table or enum, so it still needs a look to confirm that 3 maps to kSvg.

A test should pin down the exact bytes for a bow tie in feet. That means the XML prolog and the svg element with its viewBox and aria-label. It means the polygon's points, and one crossing line per crossing edge, labelled with data-edge. It also means the scale bar with its length and unit, and the north arrow at the very end. Fixed two-decimal coordinates keep the output the same on every build. The test should also check that the run ends cleanly with status 0.